The colour-key painting code takes the whole Program. It looks up its own key window and notifies the UI itself, so the key picture cannot be drawn without the full program state and window machinery. Painting a key should need only the colour state and a target image. Window handling should stay with the window code, so the painting can be reused and tested on its own.

Today makekey takes Program&, fetches the vertical key's KeyWindow through keyWindow(p, ToolWindow::Key), and paints into key.image. It reads colours through Setcolours with p.keyDiagnostics and then calls p.ui.toolWindowChanged. makeHkey does the same for the horizontal key. Program is becoming a MapContext that holds the Key and Hkey windows. The colour functions (Setcolours, colourRow, colourRowSlow, colourRowFinish) are moving to ColourContext, so key painting is the last thing here that pulls in program.h. I'll turn the body into paintVerticalKeyImage(ColourContext&, Raster&, scheme) and do the same for the horizontal key. Each paints only into the image it is given, and the caller keeps the window lookup and the toolWindowChanged notice. That is better than passing a KeyWindow, which would still tie painting to window state.

The window-facing declarations (m_key_Click, keepontop, unloadKey, keyWindow) leave the key header, and every call site still needs a look. Callers must now send the change notice themselves, or the window won't repaint. A test should paint into a bare Raster for a given scheme and compare pixels. It should also check that beginDrawing resets the diagnostics so they show afresh.